The helper that runs a program and collects its combined output does its own process spawning, separate from the project's general process-starting routine. So there are two places that build argument vectors, search PATH and interpret wait statuses, and they can drift apart. The general routine also cannot yet send a child's standard output and standard error to a given descriptor, so the helper could not use it. I want the output-collecting helper built on the shared start-and-wait routines, with its results unchanged: captured output, exit code, signal, and start errors reported as before.

Today ChildProcess::run creates a pipe and then calls posix_spawnp itself. It sets up file actions that dup the pipe's write end onto STDOUT_FILENO and STDERR_FILENO, builds a char* argv from the arguments, and passes environ. Afterwards it reaps the child with its own waitpid loop that retries on EINTR and decodes the status with WIFEXITED and WIFSIGNALED. Return codes from the file-action calls are ignored. The same work, including wait-status decoding, already exists in startProcess and waitForProcess, and keeping a second copy only invites drift.

My plan is to have the shared start routine take an options structure. It holds the working directory, environment overrides, an own process group, default signals, and an output descriptor. Stdout and stderr both go to that descriptor when it is not negative. run then only sets the output descriptor to writeEnd.get(). It passes arguments.front() as the program and the remaining arguments as the argument list, and uses the program name as the title. I'd rather do this than add a capture-specific variant of startProcess, since the options structure is useful to other callers too. The same goes for the RAII wrappers that check every posix_spawn setup call.

There are a few edge cases. startProcess reports failure as -1 with errno set. writeEnd.reset() closes a descriptor and may overwrite errno, so I capture errno right after the start, before the reset. The reset itself must stay before the read loop, or the read never sees end-of-file. For reaping, I switch on the ProcessResult ending. WaitFailed gives a startError from errno, which assumes waitForProcess leaves errno set; I should check that it does, and probably that it retries on EINTR as the old loop did. Exited keeps the heuristic that exit status 127 with no output means the program could not be executed. Signalled copies the signal. run still takes arguments.front(), so callers must keep passing a non-empty vector, as the old code already assumed.

For tests, the shared routine needs coverage for each option: the environment override without changing the parent's environment, group leadership, unblocked SIGTERM despite a blocked mask in the starting thread, and output to a file. A missing working directory should give -1 and ENOENT. For run, tests should check that both streams are captured, that exit codes and signals come through, and that a program that cannot be found still ends up reported as a start failure.